Loading a large library means fetching every bookmark, in title order, on the main context. Reading the rows and building the objects blocks the main thread for the whole read. I want a way to read such a fetch on a worker thread, over a store connection of its own, and then take the result into the main context in one step. The answer must be exactly what the context's own fetch would give, ties included, even when the context saves or merges changes while the read is running. The user-facing entry point is `DetachedFetch`.

Today a context answers a fetch only through `fetchObjects`, on its own queue, and `Coordinator::Impl::loadRows` orders rows either by key or by a caller-supplied `orderAndWindow` clause. A read done elsewhere has two gaps. First, nothing tells the context which of its rows changed after that read began, so rows read on another connection could come back stale. Second, an ordered read of a whole table has no way to say which indexed attribute it sorts by first.

For staleness, a full re-fetch on adoption would waste the worker's effort. I plan to give `Context::Impl` a `changeStamp` that goes up on every change it may hold: its own saves and the saves of others it takes in. Next to it goes a `changeLog` of (stamp, ID, deleted) entries, filled by `logChanges` from a `SaveNotification`. A detached read records the stamp when it is made. On adoption, `adoptRows` takes any row logged after that stamp from the context rather than from the read. It drops deleted rows and re-sorts when the read did not arrive `sorted`. The log must stay bounded, so past a size limit it clears and moves `changeLogFloor` up. Any read whose stamp is below the floor then has to fetch afresh, and `adoptRows` must never be handed such a stamp. I still need to check every save and merge path so each one calls `logChanges`. A missed path would let stale rows through without any warning.

Registering tens of thousands of new objects at once would itself stall the main thread. So `registerReadRows` takes a start index and a maximum, and returns where the next call starts. The caller can then register in slices across run-loop turns, and `adoptRows` later finds them already held. For ordering, `loadRows` gains an optional `orderedByAttribute`, so the read can walk that attribute's index rather than sorting the table. It defaults to null, so existing callers are unchanged.

The tests should compare the detached answer with the context's own fetch. Cases to cover are a title sort with equal titles broken by row, and a save of inserts, updates and deletes made between the read and adoption. They should also cover a read from a different store or model, which must fail, and a predicate that cannot compile to SQL, which must be refused rather than answered wrongly. The same goes for a sort through a relationship or a binary attribute.